The fold command quietly accepts options that do nothing in the given combination. Examples are `--limit` without `--subopt`, `--bonus`, `--mode` or `--safety` without `--prefer-unpaired`, `--safety` when the mode is not hard, `--precision` with a structure output format, and `--prefer-unpaired` with an engine that has no constraints. Each of these should be refused with a message that says why. Buffer options should be checked the same way in fold and subopt.

With a structure output format, one bad record currently stops the whole run. Instead, that record should be reported on standard error by index and name, and the rest should still be written.

Today `check_fold_options` checks `--ca` against `caps.takes_calcium` with the generic `not_this` wording. `run_subopt` repeats the same test with its own sentence about the quadsalt engine. Neither checks the other option pairings. A user can pass `--limit` without `--subopt`, or `--safety` without `--prefer-unpaired`, and get a normal result with no hint that the flag was ignored. These are silent no-ops, and they mislead, because the user believes they changed the run.

For the buffer options I want one rule set, so I am moving the `--ca` test into a shared `check_engine_buffer_options(cmd, engine)` that both fold and subopt call. Keeping two copies is how the messages drifted apart. The helper probably belongs in the common CLI code next to `not_applicable`. Whether other buffer options besides `--ca` need the same engine gate is still to check against `engine_capabilities`.

The new fold rules go after the existing engine check on `--subopt` and `--limit`, so an engine without a band in the fold still gets that more specific message first. The rules are:
- `--prefer-unpaired` requires `caps.motif_positions`, and the message points at viennarna or quadsalt.
- `--limit` requires `a.subopt`.
- `--bonus`, `--mode` and `--safety` require a non-empty `a.prefer_unpaired`.
- `--safety` also requires `a.mode == "hard"`.
- `--precision` requires the json format, because the structure formats print two decimals that their readers expect.

Because of this order, `--safety` with no `--prefer-unpaired` is reported as a missing `--prefer-unpaired`, not as a wrong mode. That is the more useful message.

For structure output, the loop over `RecordReader` throws on the first error record and on any fold failure, so every record after it is lost. I will replace it with a `for_each_structure_record` that mirrors `for_each_record`. The callback folds one record and returns its written block. The helper writes each block as soon as it exists, keeping the per-record flush so pipelines stream. It reports a failed record on standard error with its index and name and moves on. The exit status after partial failure still needs a decision. It should probably match what `for_each_record` does for json, so scripts can tell a partial run from a clean one. Both error records from the reader and exceptions from `fold_one` have to reach that path.

Tests should cover each new refusal and its message. They should also cover `--ca` with a non-quadsalt engine in both fold and subopt, giving the same wording in each. Legitimate combinations must stay accepted, such as `--limit` with `--subopt` on quadsalt, and `--safety` with `--mode hard` and `--prefer-unpaired`. For structure formats, an input with a bad record in the middle should yield blocks for the records before and after it on standard output, and a standard-error line naming the bad record's index and name.